Today there is no way to tell whether a file on disk has changed since it was last read. A cached copy can go stale without anyone noticing, for example after an atomic rewrite replaces the file. We want a cheap check that says whether a file is still the same version.

This header offers ReadWholeFile, ReadRecordsInto and an atomic write that writes a temporary file and renames it over the target. Nothing here answers "is this the same file I read before?" A caller can only re-read the file and compare its contents, which is wasteful for large files. Modification time alone is not enough. An atomic rename produces a new inode, possibly with the same size and a coarse mtime, so I'll capture device, inode, size and a nanosecond mtime together. A defaulted operator== makes comparison trivial.

StampOf returns nullopt for a missing path or a directory, so callers can treat "gone" as changed. The implementation in the source file probably uses stat and still needs to fill modifiedNs from the platform's nanosecond field. Tests should check that the stamp stays equal when the file is untouched and differs after an atomic rewrite or an append. They should also check nullopt for a missing file and for a folder.